Image readers and the toolkit's image operations decide differently whether a large allocation is allowed. Readers weigh requests from 64 MiB against free memory; the toolkit only compares a plane with physical memory. Both should follow the same free-memory rule.

Today large_allocation_fits keeps its own 64 MiB threshold. Below it, it returns true. Above it, it builds the refusal with memory_refusal and treats an empty refusal as "fits". The toolkit's affordable instead compares a plane's bytes with sysconf's physical pages, so a plane may pass there while the free memory cannot hold it. I am moving the threshold next to memory_fits in files.h as allocation_fits, so the reader and the toolkit share one rule.

large_allocation_fits then calls it first. Once allocation_fits says no, memory_fits has already said no, so the empty-refusal branch probably has no case left and can go. The header comment should point to allocation_fits and keep only the reader's part: the "Alloc Error  !!" line and the kept refusal. A test should pin down that requests just under 64 MiB always pass, and that larger ones that do not fit print the message and set last_read_error.